The spindle PWM on the Raspberry Pi does not drive the frequency set on the PWM page. With a fixed range, 5000 Hz comes out as 6250 Hz and 7000 Hz as 9375 Hz. A PWM channel that another program left inverted, repeating or idling high keeps those settings, so the wave is wrong. A PWM clock that never stops still gets a new divisor written, and the start reports success. A Pi 4 whose early device tree names its SoC "brcm,bcm2838" is not recognised. The driven frequency should be within 1 % of the setting with the output high half the period. A failed clock change should leave the spindle off, with the reason logged.

Today the frequency is set through the clock divisor alone. The range is fixed at 1024 on the 19.2 MHz oscillator and scaled to 2880 on the 54 MHz one, and the data word is half the range. So the frequency can only land on 19.2 MHz / 1024 divided by a whole number. The existing test hides this: it checks that the output is at or above the request and below 5 % over it, and only for five frequencies. The fix is to choose divisor and range together. The divisor comes from the frequency and the range fills the gap, so 100 Hz becomes divisor 187 with range 1026, and 5000 Hz becomes divisor 3 with range 1280. On the 54 MHz SoC the range is scaled by 54/19.2, giving 2886 and 3600. I keep a table of register words per oscillator as a regression pin. I also add a sweep over every frequency from CSpindleSettingsMath::LOWEST_FREQ to HIGHEST_FREQ on both oscillators. For each one it reads the divisor, RNG1 and DAT1, fails if the driven frequency is more than 1 % off or the data is more than half a count from half the range, and requires the worst error overall to stay under 0.2 %.

SetMode for PwmMarkSpace clears only MODE and USEF on the channel before setting MSEN and PWEN. POLA, SBIT and RPTL left by another program therefore survive, and the output can be inverted or idle high. I clear the channel's whole control byte and leave the other channel's byte alone. The test seeds channel 1 with serialiser, FIFO, repeat, SBIT and POLA, and seeds channel 2 inverted. After the change it expects PWEN and MSEN on channel 1, with channel 2's POLA still set.

The clock change has two faults. The stop write already puts CM_SRC_OSC into CM_PWMCTL while the generator may still be busy, which changes the source mid-run. If BUSY never clears, even after the kill at half the polls, the code writes the divisor and enables the clock anyway and returns nothing. I want the stop to keep the current source, FLIP and MASH bits while the generator is busy. Once it has stopped, the divisor is written, then the oscillator source on its own, then the same value with enable. If the generator never stops, PwmSetClock restores the PWM control word and returns -EBUSY.

The caller has to act on that failure rather than leave a half-configured output. PwmStart then returns false, switches channel 1 off and makes the spindle pin a plain output. It sets the message "Error: Spindle PWM off: the PWM clock did not stop, so 100 Hz could not be set". The existing divisor-wait test called PwmSetClock directly. It now goes through CKIVGPIO::PwmStart with pin 12 and 100 Hz, starting from PLLD with MASH 1 at divisor 100. At every poll it checks that the divisor is unchanged, the PWM is stopped, the setup bits are kept, enable is clear and the password is present.

I add a case where the generator stops only after the kill, at 60 polls. The kill fires at half of 100 polls, so this exercises a kill that then succeeds. On success the test expects divisor 187, control word 0x5A000011 and PWM_CTL 0x81 with no error message. On failure it expects the old divisor and setup, channel 1 off, pin 12 in function 1, and the exact message.

Finally, SocFromCompatible should map "brcm,bcm2838" to the Bcm2711 with the 0xFE000000 base, since the 2019 Pi 4 device trees used that name. The other pin-layer test, which checks divisor, range and value against the simulated bank, needs the same new words. Its refusal message becomes exact: 0 Hz is outside 1 to 65535 Hz.